The certified solver's policy methods (modified and inexact policy iteration) can lose ground. Their values can overshoot the optimum, and the gap then rises and falls instead of closing. Policies can also flip between equally good actions. The stall check reads these swings as rounding noise and ends the run as stalled while the gap is still far above what rounding explains, so no certificate comes back. The policy methods should only ever move towards the optimum. A run should count as stalled only near the rounding floor. When automatic's chosen method stops making progress, it should carry on with value iteration from where it is.

Today inexact policy iteration moves each evaluation to the midpoint of its Jacobi bounds (`e.offset`), and `krylovEvaluate` does the same. The midpoint can lie on either side of V*. The next improvement can then start past V*, and the gap goes back up. Modified policy iteration does its inner sweeps with no shift at all. On top of that, `greedy` always writes `c.chosenAction()`, so with ties a state's action can switch between equal actions from sweep to sweep, and the policy methods can cycle. The stall rule stops the run once the gap has made no new low for `max(kStallImprovements, iterations/2)` improvements. An oscillating gap far from any rounding limit meets that just as well as real rounding noise does.

My fix is to keep the values on one side of V*: below it when maximising, above it when minimising. A new `safeShift` moves a sweep's result to the lower tail bound of its changes (`lowerTail(r.lo)`) when maximising, or the upper one (`upperTail(r.hi)`) when minimising. After that shift T V is on the same side of V as V*, so later sweeps cannot pass V*. It returns 0 for a NaN change or an empty range, which leaves those cases as they are now. The shift is a better choice than the midpoint because it gives up a little immediate accuracy for values that only move one way.

Modified policy iteration shifts U by the improvement modulus on the first iteration only. After its inner sweeps it applies the last sweep's Jacobi shift, which costs nothing extra. Inexact policy iteration shifts at the end of its evaluation. If Krylov did not finish and left U as a Krylov iterate rather than a policy sweep's output, I do one more policy sweep so that the shift rests on a real sweep's range. I track that with a `swept` flag. `krylovEvaluate` needs `isMin` and shifts with `safeShift` instead of the midpoint. After the first evaluation I also keep a copy B of the improvement's result and take the state-wise max (or min when minimising) with it. However far the evaluation strayed, the step then does at least as well as a value iteration sweep. B is allocated only for inexact policy iteration.

For ties, `greedy` takes a `keep` flag. It is used only by the policy methods after the first iteration, because before that `pol` holds only zeros. With `keep`, a state goes back to its old action when `q(s, pol[s], in)` equals the best value exactly. That comparison is fair only because q reads the same entries in the same order as the sweep, which is worth a check. Gauss-Seidel never passes `keep`.

The certification test takes the spacing of doubles at the size of the values. Today it gets that from an extra `rangeOf` pass over U. I can record the largest |x| in the changeRange during the sweep (`size`, merged as a max) and drop that pass. With `size` I define a rounding floor, `kFloorSpacings * eps * size / (1 - improve.hi)`, and report it. Stalled then means no new low for that long and a lowest gap at or below the floor. A gap within target when the target is below the double spacing stalls at once. When the no-new-low condition holds above the floor under `automatic`, the method switches to value iteration: I set `fellBack`, set `method` to value iteration, and reset the low-gap tracking. Because the policy methods leave the values on the safe side, value iteration picks up from there without losing ground. The header comment and the outcome struct need the matching notes.

Tests should check these things. For both policy methods, the values after each improvement move one way: they never decrease when maximising and never increase when minimising. A model with tied actions keeps its policy and terminates. `stalled` is not set while the gap is far above `floor`. An automatic run on a slowly mixing model reports `fellBack` and still certifies. Results stay bit-identical across thread counts, since `size` is merged per block.